The main window draws with more than one font and pulls extra faces in at start-up. A few widgets are coloured or sized through style sheets: field captions, the green memo, the blue bold method list and the save button. The tab panes and the two text fields start out with no parent, so they begin in the default font. The record list's header also does not follow the window. Every widget should draw from the one family the program sets for the whole application, with the same colours and sizes as now. No second family or bold face should load just to show the window.

Today the colour of several widgets comes from style sheets. Labelled gives a caption its colour with "color: %1;". The memo gets "color: #008000;". onNewCase resets saveCaseButton_ with "color: black;". castingMethodList_ gets a QComboBox rule that sets blue, bold weight and 13px in one go. A style sheet puts the widget under Qt's style-sheet style, which works out fonts by itself. The combo's rule also asks for a bold weight, and that is one more face to load at start-up. All of this cuts against setting up the application, where the panes' fixed-width Chinese family becomes the application font so that every widget draws from one face.

My plan is to stop using style sheets for colour. A small helper, SetTextColour, will set the colour on the widget's palette, and the widget keeps its inherited font. The method list needs more care. It keeps its blue and its 13 pixels, but I give up the bold on purpose, as the comment will say. I build a QFont that sets only the pixel size and apply it. Qt resolves only the set attributes against the parent, so the family still comes from the window. The combo's popup view is its own widget inside a separate container, and I doubt the palette reaches it. So I colour castingMethodList_->view() as well, or the list would open in black.

The second cause is construction order. The two ReadingPane objects are built with no parent and only reach readingTabs_ through addTab. askerEdit_ and matterEdit_ are built with no parent before Labelled wraps them. Until then they hold the plain default font, and anything measured or set up in that time uses the wrong metrics. I'll pass readingTabs_ and panel as parents at construction, so each widget has the window's font from its first moment. Reparenting later through the layouts or addTab should leave that unchanged.

The record list's header gets a PlainHeaderView in place of the default QHeaderView. It probably makes the header draw in the window's font with no bold or style-specific face for the section titles. I still need to check what the class draws and that setHeader on a QTreeWidget keeps the column settings made afterwards.

Other places need a look too. Anything else in the project that colours saveCaseButton_ still needs checking, most likely the save path that sets its "saved" state. If that still uses setStyleSheet, the button would flip between the palette and the style-sheet style and switch fonts with it. The same holds for any other colour set by a style sheet. Labelled only colours when colour.isValid(), and that guard stays.

A test should pin these down on a window built after the application set-up. The captions, the memo, the method list and its view, and the save button should have empty style sheets, and their palette text colour should match the colour asked for. castingMethodList_'s font should be 13 pixels, not bold, and of the application's family. sixLinePane_, plumPane_, askerEdit_ and matterEdit_ should report the window's font family right after they are built. recordList_->header() should be the plain header type. After onNewCase, the save button should read "存新" and be black.